The view's preset commands need to write and read an output-map file against the model the view holds. Today the only way to store or load an archive file is through the document object's own StoreFile/LoadFile, which always work on the document's private model. The file-handling path, meaning the format dispatch, the atomic save and the size-checked read, cannot be reused for any other model. The view should be able to save and load an output map through exactly the same path and get the same result codes. The document's own save and load should behave as before.

Right now CTunerDoc has a private member Run(format, archive) that switches on the format and calls SerializeAllPresets, SerializePreset, SerializeMode or SerializeOutputMap, with model_ for all but SerializeMode. StoreFile serializes through Run and then writes the bytes with a QSaveFile and commit. LoadFile opens the file with QFile, checks the size against ArchiveFileSize(MagicOf(format)), reads at most one byte past that, and hands the bytes to Run. Everything depends on model_ only through Run, so the fix is to pass the model in explicitly.

I'll move Run into the anonymous namespace as a free function next to MagicOf, taking the format, a CKTV_Data& and the archive. The bodies of StoreFile and LoadFile become free functions, StoreArchiveFile and LoadArchiveFile, which take the model as a parameter and are declared in the header after the class. The member StoreFile and LoadFile then just forward model_. One alternative is to have the view call into the document, but the view's commands hold the model through view_.Model(), which is probably the document's model anyway. Another is to copy the serialize-and-write logic into the view, which would duplicate the atomic-save and size checks. Free functions keep one path. Because Run is no longer a member of the class, the forward declaration of ModelArchive and the private Run declaration leave the header. The header already includes the archive header, which probably defines ArchiveResult. I should check that it declares everything the source file needs.

The fall-through return of ArchiveResult::WrongMagic after the switch stays as it is, as does every early return: Unwritable, Unreadable and the Run result. ViewPresetCommands gains WriteOutputMap and ReadOutputMap, which convert the path with QString::fromStdString and compare the result with ArchiveResult::Done. That file now needs to include the document header.

For tests, the archive tests already go through Store and Load. Alongside this work, the output-map loader is gaining range checks, and a table-driven test damages single bytes. Positions up to 24 should be accepted and 25 or 255 refused. Types up to 2 and slopes up to 8 should be accepted, and 20000 Hz accepted while 20001 Hz and negative values are refused. Each refusal should leave the world unchanged. A round trip through StoreArchiveFile and LoadArchiveFile on a temporary path would also pin down the new free functions.